When the device is open but stops requesting audio while the game has not paused it, the game's sound time stops too. This happens in a browser whose audio stays suspended until the player's first tap, or never resumes. Voices never advance, so a piece of music or an effect the game waits on never ends, and the game can hang on sound nobody hears. Sounds should keep moving in real time during such a stall, the same way they do when no device exists. They should resume normally once the device asks again. A deliberate pause, such as a hidden window, must still freeze sound time.

Today the mixer runs in one of three modes. In Mode::Device, the audio callback drives the voices forward by mixing blocks under soundMutex. In Mode::Clock, kitSoundFrameStep calls catchUpClock against clockBase and clockFrames, the kit's own clock. That mode is used when no device could be opened, and openDeviceOnce catches up and switches to Device once one opens. In Device mode, kitSoundFrameStep leaves the voices alone, so they advance only as fast as audioCallback is called. If the callback stops, because a browser has suspended its audio, every voice freezes and CheckSoundMem keeps reporting the sound as playing.

My plan is to notice the stall from the game thread rather than from the device. I'll keep lastRequest, stamped on every callback, and a kStalled threshold of 250 ms. In kitSoundFrameStep, if we are in Device mode, not paused by the kit, and now minus lastRequest exceeds kStalled, we fall back to Clock mode with clockBase set to lastRequest and clockFrames at zero. The clock then covers the whole gap since the last real request, including the 250 ms of waiting, and the voices lose no time. When the callback fires again, it sees Clock mode with a device present, calls catchUpClock to bring the voices to where the clock has them, and returns to Device mode before mixing. I'd rather reuse the existing Clock machinery than invent a separate stalled state, because catchUpClock already moves the voices by wall time and the Clock-to-Device handoff already exists in openDeviceOnce.

A pause from the kit is not a stall. kitSoundPause pauses the SDL device, which also stops callbacks, so without care a hidden window would slide into Clock mode and the music would run on. I'll record devicePaused and refresh lastRequest in kitSoundPause, so neither the pause nor the moment of unpausing looks like silence. openDeviceOnce also has to set lastRequest and clear devicePaused when it opens the device. Otherwise the first frame step could see a stale timestamp and treat a fresh device as stalled.

To test this from the outside I need a way to stop callbacks without the kit believing it paused. A small kitSoundHoldOutput(bool) that just calls SDL_PauseAudioDevice on the open device does this, and it goes in the header. The test uses the dummy driver. It plays a half-second sound, holds the output, runs frame steps for a second, and expects CheckSoundMem to read 0. It then releases the output, plays again, and expects the sound to be running shortly after and to end within a bound. Finally it calls kitSoundPause(true) for 800 ms and expects the sound still playing, which pins that a kit pause freezes time.

One edge case needs checking. If kitSoundPause is called while we are already in Clock mode after a stall, its existing Clock branch handles pausing the clock. Unpausing refreshes lastRequest, so the stall detector waits again before firing.